Trimming blanks off text fields is slower than it needs to be. Fields are often padded out with long runs of trailing spaces, and today both the right-trim and the full trim walk that padding one character at a time. Trimming should get through padding faster and give exactly the same results as now.

Right now TrimRightView drops trailing spaces one at a time. TrimView does its own scan: find_first_not_of(' ') for the start and find_last_not_of(' ') for the end. For wide fields padded with blanks, that end scan goes byte by byte through all the padding. I want to make TrimRightView faster by testing eight bytes at a time. While the view is at least 8 long, I memcpy the last eight bytes into a uint64_t and compare it with 0x2020202020202020. I drop the eight bytes if they match and stop at the first word that doesn't. The existing byte loop then clears what's left. Using memcpy keeps the unaligned reads well defined. The constant has the same byte in every position, so byte order doesn't matter. I then have TrimView call TrimRightView first and only find the leading blanks itself, so both functions share the fast path.

Behaviour must not change. An all-blank string still becomes empty. Blanks inside the text stay, because the word test stops at any non-blank byte. Only ' ' counts as a blank, so tabs and CR/LF stay as before. A test should cover padding lengths on either side of multiples of eight (0 through 17), interior runs of blanks, leading blanks for TrimView, and a 17-space string.